When continuous reading is on but no new reading has arrived for a while, the angle display still shows the old value looking current. It should be marked as old, in a way distinct from "not live". While the sensor is lost, the needle should also look not current, not just the readout.

Today SetLive only recolours the seven-segment readout. When it first goes not live it saves the segment colour in liveColor_, sets the colour to clGray and adds a tooltip. Nothing covers a stale but live sensor, and the dial needle looks the same either way. I'm adding SetStale to IAngleView, so every implementation needs it. Other views and their callers probably need a look too. The colour choice needs both flags, so SetLive and SetStale each store their flag and call one ShowState. Grey wins over dark green, and the tooltip follows the same order. The tricky part is saving liveColor_ only on the first move out of current. Otherwise going stale and then not live would save green as the "live" colour. A marked_ flag guards that.

The composer turns the needle beneath the dial, so I dim the whole Dst widget with a QGraphicsOpacityEffect rather than change how the picture is composed. Setting a new effect or nullptr replaces the old one, which Dst owns. Tests should check the colour restores after mixed stale and not-live transitions, that grey beats green, the tooltips, and that opacity is set only while not live.